The grid page object has three problems. Showing a table as the grid's data source builds a separate cell object for every value, so the largest tables a data file can hold (around a quarter of a million rows) load slowly and use a great deal of memory. A grid placed on a page ignores the program's grid font options for name, size, bold and italic. And when a document is reloaded, the header column loses the width it was saved with. Large tables should show in full, down to the last row, the placed grid should use the configured font, and a reloaded grid should keep its saved header column width.

GridControl currently derives from QTableWidget. setDataSource sizes the grid to the table's rows and columns plus one each for the headers. It then calls setText for every data cell, and each call creates a QTableWidgetItem holding the value formatted with 'g' and 7 significant digits. For a table with 262144 rows that means hundreds of thousands of item objects and formatted strings, all made before anything appears. The underlying issue is that QTableWidget only displays what it stores as items. Tuning that loop cannot fix this. The data cells need a model that reads the ZelvanTable in place and formats a value only when the view asks for it.

I'll switch GridControl to a QTableView over a GridModel that GridControl owns. The model stores header texts and any text written to a cell, and serves data cells from the table handed to showTable. I could keep QTableWidget and fill it more cheaply, but its item storage is the problem itself. The model should probably use the same 'g', 7 formatting so that TextMatrix keeps returning what it does today, and I need to check that. Callers in this file and elsewhere rely on the QTableWidget API, so GridControl has to offer rowCount, columnCount, setCurrentCell, setRangeSelected and selectedRanges (still in QTableWidgetSelectionRange form), plus a currentCellChanged signal emitted from currentChanged. That keeps Initialize's position-caption connection and the copy and paste code working. pasteText should use currentIndex() instead of currentRow and currentColumn. Clear, setColHeaders, setRowHeaders and Initialize's copying of content all become model calls: clearTexts, setSize with max() on both dimensions, and copyFrom, which also carries over the header column's hidden state and width.

Header cells used to take a bold font and the button brush when their item was created, so a later font change never reached them. The model will take the bold font and the brush from the control through updateHeaderLook. That runs once in the constructor and again in changeEvent on FontChange or PaletteChange, so the headers follow the font the control receives.

For the font itself, DocumentHost gets a virtual gridOptions() that returns nullptr by default, and the document form overrides it with the application's grid options. When Initialize places the grid, it reads those options and applies family, bold, italic and point size to the control. FontSize can raise an AutomationError if the stored size is not a number. In that case, and for a size of zero or less, the control keeps its current size rather than failing the placement. The font has to be applied before autoSize so that the column widths fit the new font.

The header width problem is an ordering issue in readBlock. It hides column 0 when the saved ColWidth0 is zero and then calls autoSize, but it never restores a nonzero width, so any width the user set is lost. I'll read the width first and apply it after autoSize. Column 0 stays hidden when the width is 0. Otherwise its width is set from twips to pixels using twipsToPixels and the grid's logicalDpiX. All of this happens only when cols > 0, so a block with no columns does not touch a column that isn't there.

The tests should cover four things. With a fake host offering grid options, a placed grid takes the configured family, point size, bold and italic. A table of 262144 rows shows whole: Rows() is one more than the row count, and the last row and first data row read back correctly. A grid that is saved with a header column width of 0 or of 157 pixels and reloaded into a placed grid gets ColWidth(0) and the hidden state back, with its data cells intact. The existing copy and paste tests should keep passing on the new selection API.